The batch window gives no way to reach lot management or calibration. Operators have to leave the batch screen, or go without, to record lots and backgrounds or to calibrate against the batch they are running. The File menu should offer Lots and Calibration. Lots should open as a modal dialog, and any background typed there should default to the reader's wavelength. Calibration should open as its own window, start on the open batch and its lot, and be reused on later calls instead of opened a second time.

Right now the File menu in BatchWindow::buildMenus has Export CSV, a separator, and Quit. Nothing in the window reaches the lot or calibration views, although both work on the same store and operator that the session holds. I'm adding two entries between Export and Quit, closed off together by a second separator. I'm giving them object names so a test can find and trigger them without relying on the translated text.

Lots is a plain modal LotsDialog that takes session_.store(), the operator name, and a default wavelength. The reader reports its wavelength as text in the form "510 nm", so I take the first space-separated section and convert it to an int. If that gives zero or less, because the text is empty or not a number, I fall back to 510. Lots edited in the dialog can change what calibration offers, so after exec() I reload the choices of any calibration window that is already open.

Calibration is different because it's a window the operator keeps open while working. I keep it in a QPointer member. A raw pointer would dangle if the window gets destroyed, and the pointer nulls itself in that case, so the next call builds a fresh one. When I create it, I preselect the session's batch and that batch's lot, but only if hasBatch() is true. When it already exists, I reload its choices and leave the selection alone. In both cases I show, raise and activate it, and return it so tests can drive it. Tests should check that two calls return the same window, that a new window starts on the open batch's lot and name, and that a wavelength that can't be parsed falls back to 510. The header needs the QPointer include and a forward declaration of CalibrationWindow.